Expressions where a product or quotient has a sum or difference of two operands on one or both sides, such as "(a+b)*(c-x)", "(a-x)/b" or "a/(b-x)", have no fused evaluation routine of their own. The evaluator should handle these shapes in a single step, for both multiplication and division and for the sum on the left, the right or both sides. Results must stay identical to evaluating the sums as separate nodes and then combining them, so that fusing never changes a computed value.

The evaluator picks a routine per instruction through kFamilies. Each entry pairs a TCode with a routine table, and Key computes the index into that table. Fused shapes already exist: RunPair1 and RunPair2, for example, are templated on a TRealOp and chosen by Key from the instruction's Join. There is no family yet for a product or quotient whose operands are themselves two-operand sums. So I am adding a TCode::OfSums family. Its node carries the left side's operands in A, the right side's in B, and a per-side Minus flag that chooses subtraction over addition.

The subtle point is precision. Intermediate work is done in long double. If I add the two operands of a side in long double and multiply straight away, the result can differ from the unfused path, where the sum node stores its value as a double before the product reads it. So each side that is a sum goes through Rounded, which probably rounds to what the node would store. A side that is a single operand is read as is. That keeps the fused result bit-for-bit equal to the separate-node evaluation.

For dispatch I follow the existing pattern and do not branch at run time on which sides are sums. Side<S> resolves this with if constexpr, and RunOfSums is instantiated for Mul and Div crossed with the three side shapes. Key returns N, with bit 0 for the left side and bit 1 for the right, plus 4 when Join is Div. Index 0 and index 4 mean neither side is a sum, so those slots stay nullptr. The code that emits OfSums must therefore never produce N equal to 0. Key also treats any Join other than Div as Mul, so it must only ever see Mul or Div. The Minus flags stay runtime fields, because the sign costs nothing to branch on compared with multiplying the number of instantiations. I still need to check that TCode gains the new value, that TNode has the Minus array with two entries, and that the compiler side recognises the shape and fills A, B, N, Join and Minus consistently.

Tests should cover a sum on the left only ("(a-x)*b"), on the right only ("a*(b+x)"), and on both sides ("(a+b)*(x-a)"), each for both Mul and Div. They should mix addition with subtraction, and include a case where two fused nodes feed a further sum, like "(a-x)*(b+x)+(x-1)/(a+b)". The comparison against the reference evaluation should be exact, so that a missing rounding step would show up.